The SIMD test files no longer match the project's formatting rules. Braced initializers carry inner spaces, `! x` has a space after the negation, and some lines run past the column limit. Reformat them to the house style, with no change in behaviour, so the format check passes and future edits show only real changes.

The dispatch test's `cases` table writes each entry as `{ nullptr, true, Target::avx2, false }`, with spaces inside the braces. Two entries share each line but the last, and the columns are padded for alignment. The related SIMD target and render-tool tests use the same spaced braces, write `! simd::available`, and have long `writeWav`, `SCOPED_TRACE` and `EXPECT_EQ` calls. The current formatter configuration wants braces without inner spaces, no space after `!`, and breaks at the column limit.

I'm running the formatter over these files instead of editing them by hand, so the output is exactly what the check expects. In the cases table I keep two entries per line and re-pad the columns so the entries still line up. No values, expected targets or warning flags change. The existing tests are the guard: the dispatch cases, the byte-for-byte baseline-versus-avx2 comparison and the warning text all have to pass unchanged. Other files probably need the same pass.